Many headers still carry short, cryptic names such as Printlbl, Editlo, RPDevice, RPrinter, Gbcpanel32 and Main. A newcomer cannot tell what these hold. The files should be renamed to descriptive names across the project so the code is easier to navigate and maintain, with no change in behaviour.

This file is the command-line handling, and it includes app/Main.h, printing/Editlo.h, printing/Printlbl.h, report/RPDevice.h, report/RPrinter.h and surface/Gbcpanel32.h. Those names say little. Printlbl holds the sheet geometry and the card and label printers. RPDevice holds the printer list (TRPDevice). RPrinter holds TReportPrinter, and Gbcpanel32 is the business card panel. I am renaming the files themselves, not adding forwarding headers. Shims would leave two names for one thing and the old names would keep spreading. Every includer has to move at once: the main window, the print commands, the report sources and the tests. The test .moc includes must follow the renamed test sources, such as tst_printpreview and tst_reportengine.

The class names stay as they are. That keeps the work to path changes and avoids touching call sites. Comments at the top of some sources record which classes each file holds.

No new test is needed. The existing suites should build and pass unchanged. I still need to check that the build files list the new paths and that no stale include of an old name is left anywhere.